The mail gateway's message identifier is computed twice, once in the mail gateway service and once in the email run, with the same MD5-of-subject-"qorv"-message code copied into each. If one copy changes, the two sides stop agreeing. There should be one shared definition that both use.

Today MailGateway::MessageId and a free MessageId in the email run each build the same string, subject followed by "qorv" followed by the message. Each one runs EVP_Digest with MD5 over it and hex-encodes the digest in lower case. Each returns an empty string if the digest call fails. The gateway form already takes a messageId field, so the identifier belongs beside MailGatewayForm in the common maker-service code. I move the body there unchanged as common::MailMessageId, with a doc comment saying it works on the subject and message as entered, before any encoding. Because the bytes are the same, every existing identifier stays the same.

MailGateway::MessageId becomes a thin forwarder, which keeps its callers as they are. The email run drops its copy and its openssl include and calls the shared function in Start. The common file now needs the openssl/evp header, and its library probably has to link OpenSSL too, which still needs checking. The tests switch to the new name and keep pinning the known digests: "037c5de191a0416f4a85b618d83c8434" for two empty inputs, and the one for "Hello" with a CRLF body. The cancel test checks that the msgid in every request matches.